The noise source test has a case that checks the simulator's own pacing: how noise credit follows the clock, stops while held, and is capped per slice. The program never depends on these internal choices, so the case only ties the suite to simulator constants. It should go, keeping the content checks.

The case `advanceFollowsTheRateAndHolds` builds a `NoiseSource(1, 50000)`. It starts the clock at 0 and expects about 50000 noise bytes after 1000 ms, within `kBurst` (4 * 601 + 2). It then checks that a held interval from 1000 to 5000, followed by 5000 to 5010, adds under 500 + `kBurst`, and that an hour-long gap adds less than `NoiseSource::kMaxSlice` + `kBurst`. All of this checks the simulator against itself: burst sizes, the slice cap and the hold behaviour. A misreading shared by the program and its peer would never show up here. The other simulator test files are being trimmed the same way, down to answers to literal commands and verdicts the program's tests rely on.

I could loosen the bounds instead, but any bound still encodes the simulator's internal rate logic, so I drop the case. The test above it stays: it checks the noise content, with 3000 markers and NUL, high, bare CR, stray start and overlong cases. Afterwards, `kMaxSlice` and `NoiseBytes()` may no longer be used by any test. They need a look, but they can stay if other code uses them.